The pack loader rejects many files it can actually read, because its list of accepted names is incomplete. It turns away JPEG's other names (.jpe, .jfif), JPEG 2000 (.jp2 and related names), and many camera RAW formats that LibRaw decodes. Those pictures never reach a loader that could open them. The loader should accept every name of the formats it reads, while still rejecting names it cannot read.

Today TQELiemLoader::IsSupported checks against a hand-written HasExtension list covering BMP, JPG/JPEG, GIF, PNG, TIF/TIFF, TGA, PSD, PCD and a handful of RAW names (CR2, CRW, NEF, MRW, DNG, PEF, SRF, RAF, ORF, ARW, SR2, MEF). The other loaders each keep their own list too, and those lists have drifted. The JPEG library loader omits .jpe and .jfif. The Canon loader takes .tif but not .tiff. The general loader omits .jfif and .cur. Patching another literal list here would only repeat that drift. I want each loader to ask one shared table of picture formats which reader claims a name, so this loader becomes ReaderClaims(frPack, FileName). I'll do the same in the JPEG, Canon and general loaders. The metafile message and the NEF/CR2/DNG preview check no longer use HasExtension either.

The test should confirm that the old names still pass. It should also accept the new ones in any case: .jpe, .JFIF, .jp2, .j2k, .jpf, .jpx, and the RAW names .rw2, .cr3, .srw, .x3f, .iiq, .3fr, .dcr, .kdc, .nrw, .rwl, .erf. It should still reject .webp, a bare name and a double extension such as .tga.txt. It should also reject .ico and .emf, which belong to the general loader rather than the pack.